The volume tools read and write only NIfTI-1 and NIfTI-2 images. We want them to also open MGH, NRRD and MetaImage images and hold each one's header as the NIfTI header the library already works with. Those headers must get the same checks a NIfTI header gets: the number of dimensions, negative or zero sizes, a supported voxel type, overflowing sizes, and a sane byte position for the first voxel. The error text should stay the same. `info` should also report the format an image was really read from instead of always printing "NIfTI-N".

Today the header checks in this file are three helpers in an anonymous namespace: check_dimensions, check_datatype and check_sizes. Each takes the parsed NIfTI field set, `Fields`, and reads only a few members. check_dimensions reads f.dim. check_datatype reads f.datatype. check_sizes reads f.vox_offset, and it works out the header length itself from out->version, picking kV1Size or kV2Size. parse_version calls the three in turn. So anything that wants these checks has to build a NIfTI `Fields` first, and a parser for another format has nothing of the kind.

The foreign parsers will map their own fields onto NIfTI's and then want exactly these checks. I could copy them, but copies would soon drift, and the messages users see would differ by format. I could also have the parsers fill in a fake `Fields`, but that ties them to NIfTI's raw layout. It is cleaner to narrow each helper to the values it really uses. check_dimensions takes a std::array<int64_t, 8> laid out as NIfTI's dim (the rank, then the sizes). check_datatype takes the int code. check_sizes takes the vox_offset as a double plus the header size.

Passing header_size in matters. Inside check_sizes it was tied to version, and foreign headers will carry version 1 even though their header is not 348 bytes. An MGH file with its voxels in the same file would then be tested against the wrong bound. parse_version will pass `version == 1 ? kV1Size : kV2Size`, so NIfTI behaviour is unchanged. The order of the checks also stays fixed, and it matters: check_sizes dereferences out->datatype, which check_datatype has just set or failed on. To keep that order I will expose a single public wrapper, check_image_shape, rather than the three helpers. It goes outside the anonymous namespace and is declared in the header with a comment on what it fills in.

Next to it I will add format_label, and NiftiHeader will gain a `format` pointer that is null for NIfTI. format_label returns that name when it is set, or "NIfTI-" followed by the version. The `info` command prints it in place of its hard-coded "NIfTI-%d". The image opener still has to pass foreign headers through and locate their voxels. The writer will also learn output formats, but that lives elsewhere.

Edge cases stay as they were. dim[0] outside 1 to 7 is rejected. A dimension of zero or below is named in the error. Products of the sizes are checked for overflow. The plane limit still applies. vox_offset must be finite, a whole number, not negative, and below kExactDoubleLimit. The overlap check still applies only when single_file is set, which foreign readers must set correctly. One thing to watch: the datatype message prints a known name unless it is "**ILLEGAL**" or the code is 0. That still holds for codes that come from foreign type mappings.

For tests, existing NIfTI-1 and NIfTI-2 headers must give byte-identical results and error messages, including the vox_offset overlap error at 348 versus 540 bytes. Calling check_image_shape directly should reject a rank of 0, a negative dimension, an unsupported datatype, and an offset inside a caller-chosen header_size. It should accept an offset equal to that size. format_label should give "NIfTI-1" and "NIfTI-2" when format is null, and return the format name when it is set.